The simulated platform has no way to stand in for disk image attaching or for the update installer. Main-window features such as "Attach Disk Image..." and update installs therefore cannot be driven or checked in tests. The simulator should offer both services, and tests should be able to script and inspect them.

The Platform base class is gaining diskImages() and updateInstaller() accessors. Both return nullptr by default, which is how a platform says it lacks a service. The Linux platform will build real implementations, and the update services will take the installer from the platform instead of the raw processes. The simulated platform header currently declares only the existing services, such as pasteboard and packageManager. Unless it overrides the two new accessors, tests would get nullptr, and the attach flow and installer code would have nothing to talk to. So I need forward declarations for SimDiskImages and SimUpdateInstaller, overrides returning the base types, and unique_ptr members that the constructor fills in.

I'm following the existing pattern. Alongside the base-typed accessor, each service gets a typed accessor, simDiskImages() and simUpdateInstaller(), returning a reference, the same way simPasteboard() does. Tests can then set answers and read requests without downcasting. Those accessors dereference the members directly, so the constructor must always create both objects. The main-window test should pin down three things. A default attach fails with the simulator's reason. An answer of notWritable leads to a retry with "read-only" and a message naming the device. A cancelled pick makes no request.